The object list and parts list windows cannot be opened in the wx build. When a command asks to show the object list or the parts list and no platform-specific window hook exists, nothing happens. Document changes also never reach any list, because the refresh service has nothing to forward them to. Both lists should open on request and stay in step with the document: their contents refresh on object and part changes, and the parts list selection follows the document while the parts tool is active.

Right now FrameDisplayHooks copies `showWindow` from the window hooks it is given. When that hook is empty, requests to show ModelessWindow::ObjectList or PartsList do nothing. WxUiServices::Refresh also ignores its argument, so document refreshes go nowhere. The object and parts list dialogs already exist, but nothing creates them or feeds them updates.

When `h.showWindow` is empty, I'll install a default hook. It creates CObjectListDialog or CPartsListDialog with the frame as parent the first time one is shown, then refreshes it and shows it on every request. The dialog pointers live in a shared `Lists` struct. Both the show hook and a refresh receiver registered through SetUiRefreshReceiver capture it, so refreshes are skipped until a list actually exists. The dialogs get a redraw callback that calls `doc.UpdateAllViews`, so a choice made in a list updates the views. Lazy creation avoids building hidden windows at startup. Guarding on a live pointer is simpler than registering and unregistering each dialog with the frame. PartsListSelection only syncs when `g_patternTool == 6`, because selection mirroring applies only to that tool. Other refresh kinds fall through and are ignored. The pointers are never cleared, so I still need to check how these dialogs close. Probably they hide rather than destroy, otherwise the pointers would dangle.

On the services side, Refresh must pass `what` to DispatchUiRefresh from ListPanels. Tests should cover: showing a list twice creates one dialog; refreshes before creation do nothing; ObjectList and PartsList refresh the right dialog; selection sync happens only under tool 6.